The fpmate printer simulator's fault injection is too blunt for the transport tests we need. Every queued fault hits the very next answer, so there is no way to aim a refusal at one command, such as 4201, while other requests go through normally. It also cannot reply with an arbitrary body, and it cannot break an answer off partway: reset the connection after some bytes, or send a few bytes and then go silent. Clients have to be tested against these failures, including the case where the printer ran the request but the answer was lost. All of this should be usable through POST /sim/fault too.

Today FaultQueue::Next takes the front of the deque under the mutex. It copies that fault, decrements the front's count and pops it at zero. Order is the only selector, so a test cannot say "refuse the next 4201 and leave the status queries alone". ParseFaultCommand reads count, ms and after from the parameters and maps kind to a FaultKind or a control action. It knows nothing about a match text, a byte count, a replacement body, or the new reset and stall behaviours.

I give each Fault a match string. Next takes the request body and returns the first waiting fault that matches. An empty match matches anything, which keeps the old behaviour for unaimed faults. A non-empty match needs the text to be a substring of the body. The printer's other web pages have no envelope, so I add NextAimed over the request path. It only lets through faults with a non-empty match found in that path, because a plain "next answer" fault should not be used up by a page fetch. Both call one private Take(text, aimedOnly) built on find_if. The decrement and erase act on the found iterator rather than the front, so a later aimed fault no longer blocks behind earlier ones, and unmatched faults stay queued. A linear scan is fine for queues this small.

Parsing gains "bytes" (0 to 1000000) and "match", plus three kinds. "answer" takes a body. "reset" needs nothing more. "stall" needs a delay, because a stall with ms at 0 is indistinguishable from no fault, so ms of 0 is rejected with "a stall needs ms". The unknown-kind message and the index page listing both have to name answer, reset and stall. Actually cutting the connection is server-side work. I split DropConnection's /proc/self/fd scan into ConnectedSockets and ConnectionSocket so the server can find the live socket and shut it down mid-body. Reset and Stall always run the request. HttpServer::Stop should also shut down the remaining connections so stalled clients don't pin server threads.

The tests should pin down several things. A 4201-aimed refusal must leave other requests untouched and must be used up once. An answer fault must return its body with status 200. A reset must deliver status 200, a curl error and at most `bytes` of body, and the sale must still be counted. A stall must give a client timeout with exactly `bytes` received. The form endpoint must accept match, bytes and body, and kind=stall without ms must return 400. Stopping and restarting the simulator should keep the same URL.